A backup server whose name does not resolve when the resource starts or is reconfigured is never advertised to. A restart where none of the names resolve is refused outright. Such servers should be kept and looked up again later, so advertising reaches them once their names resolve.

Today NRLAdvertisementSender calls advertise_to for every entry up to adv_receiver_count. That assumes each entry has an address. Once an unresolved name stays in the table with a null addr and zero len, the loop must not advertise to it. It must not drop the entry's turn either: after each receiver whose advertisement is not paused, the loop calls read_new_interval and then applies the interval. A plain continue for unresolved entries would shorten the pass and change the pacing for the others. So I wrap the advertise step in a call to ResolvePendingReceiver(i). When that returns false, the loop falls through to the interval handling as usual. The existing kOutOfMemory return and the kPaused path stay as they are. Doing the lookup at the receiver's turn, rather than all at once at the start of a pass, spreads out the slow lookups.

Elsewhere, ResolvePendingReceiver must limit lookups to one every kAdvLookupRetrySeconds per name and print one line when a name resolves. FindAdvertisementReceivers probably needs to keep unresolved entries, with host set. RestartResourceAdvertiser must stop returning TRANSPORT_FAILURE when no name resolves. Tests should check four things: an unresolved receiver gets no advertisement but still has its interval, a name that later resolves is advertised to, no second lookup happens before the retry time, and the resolve message is printed once.